The code in `KTreeListCtrl::AddItem` that decides whether a newly appended item gets a row has grown hard to follow. It mixes the bookkeeping of open ancestors with a nested conditional on the parent's state. It also indexes `m_Items` with plain `int` values, which draws sign-conversion warnings. I want that decision to read clearly and to compile without those warnings. Which items are shown, and in what order, must not change.

Today `AddItem` pops entries off `m_OpenAncestors` while the item at the back has a level at or above the new one. The remaining back entry, or -1, is the parent. A top-level item is shown when its level is at most `m_nExpandLevel`. A child is shown when its parent is not collapsed and the item in the last row is at or after the parent. That last test works because everything from the parent onward lies in its subtree. The logic is correct, but it sits inline with a ternary and indexes `m_Items` with `int`. I'll move it into a private, non-const member, since it still trims `m_OpenAncestors`. I'll declare it in the header next to `SetUpList` with a comment on what it returns and what it updates. An early return for the no-parent case is clearer than the ternary, and I'll cast the indices to `size_t` for the vector lookups.

Order matters. The call must come before the new info is pushed and before its own index is added to `m_OpenAncestors`. Otherwise the parent lookup and `ItemOfRow(GetItemCount() - 1)` would see the new item. On an empty list the last row is -1. `ItemOfRow` then probably returns -1, which is below any valid parent, so the result is false. That case only arises when there is a parent, so it is harmless.

Tests should pin down several cases:
- top-level items just at and just above the expand level;
- a child of a collapsed parent, which is hidden;
- a child of an expanded but itself hidden parent, which is hidden;
- a child of an expanded, visible parent, which is shown;
- a shallower sibling added after a deep subtree, which must find the right parent.